The e-invoice always declares one VAT rate, category S, taken from the program-wide setting. Documents that mix rates, such as 19 % and 7 % positions, or that contain zero-rated positions come out with wrong tax data and totals. Each position should carry its own category and rate. The invoice should carry a VAT breakdown per category and rate, computed by the same rule the editor and the printed document use. Positions the e-invoice cannot yet express should be reported, not written incorrectly.

Right now EInvoice has a single int vatRate. The CII writer hardcodes CategoryCode S. It writes that one rate on every line and emits one header ApplicableTradeTax built from lineTotalCents and vatCents. The load function computes VAT once over the whole net sum. That breaks for mixed rates. It also breaks for fractional rates, since an int cannot hold 10.7. It can also differ from the printed totals by a cent, because they probably round per group. So I am giving EInvoiceLine a category and a double rate, and replacing vatRate with a list of EInvoiceVat entries that hold category, rate, basis and VAT in cents.

The loader should run the positions through the shared tax totals so the groups match the print. It should fill the breakdown from those groups and still skip exempt categories other than S and Z with a problem message. The writer then loops over the breakdown and formats each rate as a percentage. A test should cover a mixed 19/7 document and pin down two things: the sum of the breakdown's VAT equals vatCents, and each line's category and rate appear on that line.